When the ultimate limit state check fails, the summary says in which load combinations (LK) the check is not proven. It also gives the maximum utilisation of the other combinations. If every combination is unproven, for example with a much longer span, there are no other combinations, yet the report still prints that utilisation. The text is meaningless and misleading. The "other combinations" utilisation should appear only when some combinations were actually proven. The failing verdict, the exit code and the saved results should stay as they are.

Today `WriteResultsToDom` handles a failed ultimate check by writing `tragSVFailed`, the list of failed LK numbers as `tragSVFailedLK`, and `dMaxAusTragSVOhne` from `dMaxAusTragSV`. It writes `dMaxAusTragSVOhne` every time. `dMaxAusTragSV` itself is set to `kFailedUtilisation`. The report text probably turns `dMaxAusTragSVOhne` into the "(max. Ausnutzung der übrigen LK …)" phrase. So even when no combination was proven, the summary still states a utilisation for "the others". This needs checking in the report writer.

My fix is to write `dMaxAusTragSVOhne` only when there really are other combinations. I count the ultimate results whose `computed` flag is set and compare that count with the size of `failed`. The value is written only if fewer combinations failed than were computed. I count computed results rather than all entries in `results.ultimate`, because a combination that was never computed has no utilisation to contribute, so it should not count as an "other" one. I also leave `dMaxAusTragSV` alone, since the failed marker still belongs there. If the report generator relies on the `dMaxAusTragSVOhne` field being present, it must handle the field being absent. I need to look at that.

The position test covers both sides. For span 8 m, where only LK 2 fails, the output must still contain "(max. Ausnutzung der übrigen LK 0.". I add a span 20 m case, made by setting `field_1 length` to 20. There LK 1 2 3 4 all fail, and the test expects `ExitNotFulfilled`, the saved file and the failure summary. It must also not find "übrigen LK" in either standard output or standard error. To support that, the case table gets an optional text that must not appear in either output, checked after the bytes of the file.